A device image on the canvas draws nothing today. It is a device frame that should show the user's screenshot inside a phone or tablet frame, but it has no notion of which device it shows and cannot be drawn. Users should be able to pick a device family and variant, with unknown or missing choices falling back to the catalogue's defaults. The frame should draw with its orientation and shadow, and the picture should sit in its screen. Users should be able to drop an image file onto it, and it should warn when the screenshot's resolution doesn't suit the device.

Right now DeviceImage::draw is an empty body, so the entity contributes nothing to a render even though keypathsTriggeringRedraw already lists "deviceVariant" as a literal string. The class stores position, orientation and shadow type through typed keys. The "deviceFamily" and "deviceVariant" keys exist in the storage description, but hasTypedKey ignores them and nothing resolves them against the catalogue. Dropping a file isn't supported. Nothing loads the picture's asset when the object is fetched or removes it when the object is deleted.

I plan to keep the stored form as identifier text. The accessors resolve it against DeviceFamily and its variants. An unknown or missing family resolves to DeviceFamily::all().front(). A variant that isn't part of the resolved family resolves to that family's first variant. Reads never write back, so a document holding an identifier this build doesn't know keeps it intact. setDeviceFamily keeps the stored variant when the new family has one of that identifier, and otherwise stores the family's first variant. setDeviceVariant stores the variant unchecked and forgets the cached frame. The frame is loaded lazily from DeviceFrameCache under a mutex, because rendering may probably happen off the main thread. A nullptr result means the next call tries again. Key-value coding hands out the resolved catalogue objects as const pointers instead of raw strings. A null pointer on set should throw the wrong-type error rather than dereference.

For drawing, I'd rather not scatter the geometry through draw. DeviceFrameLayout takes the frame size, scale, position, family, variant and orientation and yields the device transform, the frame rect, the screen rect and the picture placement. rect() reuses the same layout so hit-testing agrees with the render. Inside the turned space I draw the frame with the shadow applied. A drop shadow goes through setDropShadow. The directional case stays a no-op for now and is commented: the shadow would have to be cast at shadowAngle() minus the device angle, but the outlines it needs don't exist yet.

For the picture, the template preview should show a named placeholder image (chosen by family name, with a landscape suffix for orientable families turned sideways) when no picture is set. In the canvas view an empty device should draw StyleKit's placeholder over the screen rect. That placeholder is drawn in bitmap pixels, after undoing the context transform and scaling by graphics width over canvas width, so its lines and text keep their size at every zoom. I must guard against a zero canvas width. When the frame itself is missing, draw returns early.

Alongside that, processDroppedUrl reads the local file. It reports read failures with the file's error string and undecodable data as an image-loading failure. On success it sets the image and stores the data. awakeFromFetch loads the image from its asset and prepareForDeletion deletes the asset, each after calling Entity's version. resolutionWarning returns nothing when there is no picture or the size is a valid display size for the variant. Otherwise it returns the warning text plus the suggested width and height. The header gains ImageDroppable and the new declarations, and the comments describing the keys need updating.

Tests should pin down several things. A fresh device should resolve to the first family and its first variant, upright, without writing either key. Unknown identifiers should fall back while the stored text survives. Switching family should keep or replace the variant as described. Setting a variant should drop the cached frame. Dropping a PNG should create an asset, and a missing or garbage file should give the matching error. The resolution warning should appear only for mismatched sizes. rect() should follow scale, position and orientation.